The sparse-inverse route (pedigree or H inverse, solved by PCG) keeps its own private list of record-to-individual positions and hard-codes the name "Add" for its variance row. Every other route now describes its random effects through the shared model description. As a result, this route names its additive term differently from the rest and follows a separate path. It should build its additive random term the way the other routes do, with the name taken from the model's specification. The printed counts, variance tables and breeding-value files should list the same individuals as before.

Today this route reads the relationship inverse, then loops over the record positions of the response IDs against the inverse's IDs and pushes each one into a private `levels_` vector. It uses `levels_` as the design for the solver, `relationships_.ids` for the breeding-value count, the count rows and the output file, and the literal "Add" as the variance component name. The other routes now go through `add_random_terms`, fed by a `ModelSpec` built from the options, so their models carry `terms` with parts. The model here never gets any terms. Its naming and level bookkeeping sit off to the side of the one builder that is meant to describe every run.

I want the additive effect to be a real term on `model_`. So I'll fill a `RecordLevels` with those same positions as `level_of_record`, and move `relationships_.ids` into its `levels`. The levels should cover every individual in the inverse, not only the ones with records. I shouldn't reuse `levels_first_met` the way the dense route does, because the solver needs indices into the inverse's rows and the output lists a value for every pedigree member. Then I'll call `add_random_terms` with `model_from_options(options_)` and the levels. A small private accessor, `additive()`, returning `model_.terms.front().parts.front()`, keeps the call sites readable. I'm assuming the spec for this route yields exactly one relationship term first; that needs checking against `model_from_options` for the sparse shape.

Moving the IDs out of `relationships_` is deliberate, since they can be large. It means every later reader of `relationships_.ids` has to switch to `additive().levels`: the log line in `predict`, `count_rows` in `variance_rows`, and `add_random_file` in `add_predictions`. The solver call swaps `levels_` for `additive().level_of_record`. `relationships_.inverse` stays in use as before. `levels_` goes away. I need to grep the rest of the class and any subclasses or free functions for other uses of `relationships_.ids`, because after the move they would see an empty vector silently.

The variance row name becomes `model_.terms.front().name`. With one relationship the builder probably names it "Add", so the table should not change, but that also needs checking. If `--pe` is given, the warning about repeated records still fires first. I must make sure the spec's permanent-environment term, if any, doesn't land before the additive term and break the `front()` assumption. Otherwise I should confirm that `add_random_terms` on this route only adds the relationship term.

A test should run a small pedigree prediction and check three things against a known fixture: the variance table still names the term "Add", the breeding-value file lists every pedigree individual in inverse order with unchanged values, and the count rows report the same number of records and individuals. A case with repeated records and `--pe` would pin down that the term order holds.